The library's entry points open an input file and get back only a generic file reader. Any entry point that needs what a particular reader offers must cast it back: the capture-data reader is recovered by a static cast, and the info call probes with dynamic casts to find capture and waterfall readers. The waterfall loader is also handed whatever reader the ASCII conversion uses, not a waterfall reader of its own. Each entry point should receive its input's reader already as the type it asked for, with no casts, while open failures and the "Invalid input file type" message behave as now.

Today `openWith` and `openFirstInput` return an `OpenedInput` that holds a plain `unique_ptr<CFileReader>`. `openFirstInput` calls `detectAndCheck`, asks a `ReaderChoice` function for a reader, logs "Invalid input file type" when none comes back, then calls `openWith`. `openWith` resets the model, copies the file name into `convOptions.inputName` and opens it. The concrete type is lost at that step, so `readCaptureData` does `static_cast<CCapArbReader&>` and `fillInfo` uses `dynamic_cast` to find capture and waterfall readers. `waterfallReader` returns `readerFor(inputType, eFmtAsc)`, so the loader gets no waterfall reader of its own.

I plan to make `OpenedInput` a template over the reader type, defaulting to `CFileReader` so the info path can just write `OpenedInput<>`. I also make `openWith` and `openFirstInput` templates that deduce the type from the reader or from the chooser's return type. `waterfallReader` then returns a `CWaterFallReader` directly. A virtual accessor on the base class would not fit, because the capture samples need `CCapArbReader` itself. To keep the templates small in the header, the non-generic work moves into two plain functions. `openFirstMatch` resets the model, names the input, opens the file, and returns `kStatusFailed` when no file matches. That has to agree with the default status of 1 and with the header comment. `reportNoReader` keeps the error text out of the header. The header now needs `ConvRun.h`, probably for `detectAndCheck`, and `Waterfall.h` for the reader type.

In `fillInfo`, I decide capture and waterfall from `inputType`. The slice count becomes `reader.sliceCount()` taken from the base reader. That only works if non-waterfall readers report 0, which I still need to check. A test should cover four things: the info call gives the right slice count for a waterfall file and 0 for a display file, capture data still reads, a waterfall load works with the new reader, and an unsupported type still logs the message and returns a failure.